Many data-root tests open the general event log with the same two lines, repeated in every fixture and test that needs it. The setup should live in one place on the shared fixture. Then a change to how the log is opened happens once and does not drift between tests.

Today the test in this file writes a file under the data root. It then builds g_ptrEventLog as a TestingObject and initializes it with "general", "general.txt" and kWarningSeverity, all inline, before checking that paths leaving the data root are refused and reported. The same pair of lines appears in many other fixtures' SetUp methods and in single tests elsewhere. If the start-up way of opening the log changes, every copy has to be found and edited.

I'm adding OpenEventLog to DataRootFixture, the shared base these tests already derive from, along with an EventLogText reader for general.txt. That fits better than a free helper, because the log file lives under m_root. Here the call replaces the two lines in place, so the test keeps opening the log just before the assertions, and its behaviour should not change. The other copies get the same swap. The Mementos fixture moves to an ObjectFixture base, which probably sits on DataRootFixture, since it calls OpenEventLog as well. The existing assertions should stay as they are, and they should still pass.